An index tag on an arithmetic expression such as QTY / 3 or QTY % 20 takes its key type from whatever value the expression happens to give when the tag is analysed. If that value is a whole number, the tag gets 4-byte integer keys, and records whose result is fractional are cut or hit an internal assertion. A tag whose stored key length no longer matches its expression, because the file was changed or damaged elsewhere, also ends in an assertion. Such keys should hold every record's value. Existing tags with 4-byte keys should keep opening. A mismatched tag should raise an error the program can catch.

Today `analze_expression` evaluates the key expression once and sets `key_type` from `value_key_type(value.value, code)`. For arithmetic, `code` is 0: there is no static type, so the result decides. 0 / 4 is classed as an integer and 37 / 4 is not, so the chosen type depends on which record happens to be current. Only the character branch sets `length` there. Later, `eval_key` compares each key's length with `header.key_length` and calls `throw_assert_failed()` on a mismatch. That is how a record with a fractional result ends up failing an assertion instead of being stored.

I want `code == 0` with an integer or numeric result to always become `INDEX_KEY_NUMERIC`. That gives 8 bytes, which holds every result. I mark this case with a new `untyped_number` flag in `IndexExpressionInfo`. For every non-character type I also take the length from `static_key_length` with the resolved type, so the width follows the type and not the sample value. I prefer this to guessing from more records: no finite sample can prove an expression always yields integers.

Tags already on disk may have been built with 4-byte keys for such expressions. So in `open`, when `untyped_number` is set, I read the stored key length, less one byte if `IDX_OPT_NULLABLE` is set. If that is 4 the tag is treated as integer, otherwise as numeric. This keeps old tags readable without rebuilding them. After the type is known, I check that every non-character tag has its fixed width: 1 for logical, 4 for integer, 8 for numeric, plus the null byte. If it does not, I reset `key_info` and `for_info` as the other failures there do and raise RuntimeError 112. A header whose expression was rewritten then fails on open instead of later on a write. `eval_key` keeps its length check, but it throws `dbf_invalid_index_key_len()` instead of asserting. The program can catch that, and no tag is touched.

For tests, the key-length table should pin 8 bytes for QTY % 20, QTY * 2.5, QTY / 3 and QTY + 1 under MACHINE. Another test should rewrite a NAME tag's header expression to QTY, which gives 4-byte keys in a tag of 8-byte keys, and expect error 112 when the table is reopened. I still need to look at how `static_key_length` treats a -1 field length for numeric and integer types.